There is no real display yet. Asking for the SDL backend gets nothing back, so the emulator can only run against non-visual backends. We need an actual window that shows the emulated screen and turns mouse, touch, wheel and keyboard input into the pen, key and wheel events the system expects. It should fill the desktop by default, and a GLIMMERDECK_SCREEN=WxH setting should open a window of that size instead. It should survive window-manager resizes and expose events. A second launch must be able to wake and raise the running instance from another thread.

Right now CreateSdlBackend is a stub marked FIXME that returns nullptr. Whatever selects a backend gets nothing when it asks for "sdl". The Backend interface is already in place: Open, Present, WaitEvent, PollEvent, Now, Sleep, SetTitle, Raise, Push and Name. What is missing is a class that implements it on top of SDL. The interface is also gaining a virtual Wake(), documented as thread-safe and meant to make a blocked WaitEvent return InputEvent::Wake. The SDL backend is the one that really blocks, so it has to implement Wake properly.

For drawing I'll use the window surface and not a renderer or OpenGL. The system sends partial dirty rects, and copying them straight into the software framebuffer with SDL_UpdateWindowSurfaceRects is cheap. I set the framebuffer-acceleration hint to "0" so SDL doesn't quietly back the window surface with a texture. Open gives the system the window's size but leaves pixels null. The window surface can be replaced on resize, so the screen memory has to stay the caller's. When the target is RGB888 and needs no lock, I memcpy the rows, or copy one block when the rect is full width and the strides match. Otherwise I wrap the caller's pixels in a temporary surface and blit. Rects are clipped to the screen first, and empty ones are dropped. If a window manager resizes the window so it no longer matches, I blit the whole screen scaled. I keep the last ScreenSurface so that expose, size-change and restore events can repaint everything.

Window size comes from GLIMMERDECK_SCREEN when it parses as exactly WxH with both sides from 16 to 16384. Trailing characters are rejected through the extra %c. A bad value gets a stderr warning and falls back to a borderless desktop-fullscreen window at the desktop mode's size. Failing to init video or to create the window makes Start return false, and CreateSdlBackend then deletes the object and returns nullptr as before. The caller's existing null check stays meaningful. Several hints matter too: no SDL signal handlers, no synthetic touch/mouse duplication, no quit-on-last-window (close arrives as a window event and maps to Close), and don't bypass the compositor.

Wake-up across threads uses a mutex-guarded deque plus a registered user event type. Push appends under the lock and then does SDL_PushEvent to interrupt SDL_WaitEvent. Duplicate Wake entries collapse to one pending. Translate ignores the user event itself, because the queue carries the actual content. WaitEvent drains the queue first, then waits with or without a timeout. When the timeout has already passed it polls once. If SDL_WaitEvent fails with no deadline, it sleeps 10 ms so it can't spin.

For input, only the left button counts as the pen, and mouse events SDL synthesizes from touch are skipped. Coordinates are scaled from the current window size to the screen size and clamped, because a captured pen-up can land outside. Only the first finger acts as the pen, and its id is tracked until it lifts. Wheel notches are multiplied by 120 and flipped when SDL says the direction is flipped. Key-down goes through VirtualKeyFromSdl from a new SdlKeys header, which still has to be written. Unmapped keys are dropped. Now counts from Start via SDL_GetTicks64.

Tests need a display, so the useful pinned checks are these: the GLIMMERDECK_SCREEN parsing accepts "800x600" and rejects "800x600x", "8x8" and garbage; Push and Wake from another thread release a WaitEvent with no deadline; repeated Wake calls give a single Wake event; and the Clip/scale arithmetic clamps out-of-window points onto the screen edge.